The runtime's main header has become hard to work with. The caption number conversions that the tests use are declared at the bottom of it. A bare boolean decides whether a trace value is quoted, so call sites are unclear. The event dispatch body has to live in the header. I want these pulled apart into clearer pieces, with the same behaviour as now.

Right now the runtime class declares `dispatch` as a template over the body, so its definition sits in the header. `written` takes a `bool raw = false` that ends up in `Trace::Field::raw`. `parse_numeric_caption` and `format_numeric_caption` are declared at the end of the namespace "shared with tests", even though they have nothing to do with the runtime's state. I'll move the two conversions into their own header and source, and include that header here so existing callers and tests still compile. A `true` at a call like `written(..., "true", true)` says nothing, so I'll replace the flag with a two-valued form enum in `Trace`, String or Literal, and pass it through `written` too. The property setters for Visible and Enabled then say Literal explicitly.

I'll make `dispatch` take a `const std::function<void()>&`. That lets its definition move out of the header, and type erasure costs nothing that matters once per event. I'll also document it: the body runs only when no other event or message box is running, and changed screens are redrawn afterwards. I'll split two private helpers out of the existing code, one that redraws what changed and one that closes a screen's sounds and its window. Tests should pin down a few things. Literal trace values come out unquoted and strings come out quoted. Caption formatting gives "0" for -0 and whole numbers without an exponent. Parsing still rejects blanks and non-numbers with a type-mismatch fault.